Several PE test files each define their own small helper that builds a zero- or byte-filled section spec from a name and characteristics. The copies differ only in fill byte, so they drift and clutter each test. A maintainer wants one shared way to build a filled test section, so fixtures stay consistent and new tests don't need yet another copy.

This test file has a local `Section(name, characteristics)` that builds a `SectionSpec` with the given characteristics and 0x200 zero bytes. `Typical` uses it for .text, .rdata, .rsrc and .reloc. Another test has an identical helper that fills with 0x90, and a third has `TextSection` filling .text with 0xCC. The only real difference is the fill byte. So I'm putting one inline `FilledSection` next to `SectionSpec` in the shared test header. It takes name, characteristics (default 0x60000020), fill (default 0) and size (default 0x200). Making fill and size parameters is cheaper than keeping several near-copies.

Here the defaults of zero fill and 0x200 bytes match the old helper, so calls only pass name and characteristics. The directory entries in `Typical` still sit at the same RVAs and the section layout is unchanged. Because of that, the existing expectations should keep passing without edits. The other files must pass 0x90 or 0xCC explicitly so their bytes stay the same.